When one device in a plan gives up an address that another device is to take, the engine sends the second device's change as soon as the first one answers "Success". That answer does not show the first device has actually moved. If it is still on its old address, the second device can end up sharing that address with it. The taker should go only once the leaver is seen moved. If the leaver is not seen moved within the answer timeout, the taker should be reported as not sent, with a reason that names the leaver.

Today `settle` handles a row that reaches `State::Applied` by pushing every row parked on it to the front of `ready_`. The next `advance` sends them. The only evidence is the device's own "Success" event. That is the gap: the device can report success and still answer from, or hold, the address the taker is about to claim. The ordering the engine promises, leave before take, holds for requests but not for what happens on the network.

I want an Applied leaver that has parked rows to stop releasing them straight away. It should be recorded as awaiting a move, keyed by MAC, with its own deadline one answer timeout ahead. A new `heard` entry point takes discovery answers. It releases the parked rows when the device either answers from an address outside the set it leaves or shows the settings it was sent, meaning `mismatch` comes back empty. To tell "elsewhere" apart, `check` has to keep the `leaves` it already computes. When the deadline passes, `advance` settles each waiting row as NotSent with "was not seen with its new address within N s". I considered simply waiting a fixed delay, or leaning on the confirming scan at the end. Neither proves the address is free before the taker is sent.

Other things have to follow. `idle` must also count awaited moves. `nextDeadline` probably has to include the move deadlines so the caller wakes up in time. The caller in `runApply` must send discoveries while `awaitsMoves()` holds and the engine is not stopped, pacing them at a fixed gap and capping its wait at the next discovery. It also has to feed `takeHeard()` results into `heard`. The moved-away release should share one helper with the existing code path.

Edge cases: a record still showing the old address and old settings must not release anything. A device seen answering from its old address but already showing the new settings should count as moved. The test should pin several things. It should check that `awaitsMoves()` is true and `idle()` false after "Success". It should check that an unchanged record sends nothing. Release should happen through a changed network setting in one case and through a changed answering address in another. For the unseen case, the engine should not be idle at exactly the timeout, and `nextDeadline()` should equal the answer time plus the timeout. After that the engine is idle with one request sent, and the taker is NotSent with the expected detail text.